Resolving the links of a large page is slower than it needs to be. Every relative link that goes through reference resolution builds several throwaway strings: the merged path, a second copy with dot segments removed (even when there are none), and a final string that grows piece by piece. Cutting text at the first of a few stop characters is also slower than it should be. Most real links contain no "." or ".." segments, so that work is wasted. Resolution should produce exactly the same URLs as today, with far less copying and searching per link.

Today `ResolveReference` sends every path except the base path of an empty reference through `RemoveDotSegments`, which always builds a new output string. For a relative path it first calls `MergePaths`, which joins the base folder and the reference into another new string. `ComposeUri` then appends scheme, authority, path, query and fragment into a third string without reserving space. `FirstOf` calls the iterator form of `std::find_first_of`, which compares each byte of the text against every stop. The page-level code elsewhere now keeps the parsed page URL per thread, so the cost of each link inside `ResolveReference` is most of what remains.

The main point is that `RemoveDotSegments` only rewrites "." and ".." segments. Every other segment passes to the output unchanged. So if no segment between slashes is "." or "..", the result is the input. I'll add `HoldsDotSegment`, which walks the segments split on '/'. `RemoveDotSegments` returns a plain copy when that check fails. Callers inside `ResolveReference` can do better still and skip the copy entirely.

For the merged case, I'd rather not concatenate before checking. `MergeFolder` returns a view of the base path up to and including its last '/'. It returns "/" when the base has an authority and an empty path, and it returns an empty view when the base path has no slash. That head is always empty or ends with '/'. So no segment can straddle the join, and checking head and tail separately is the same as checking their concatenation.

`ComposeWithoutDots` uses this. When neither piece holds a dot segment, it calls a two-piece `ComposeUri` that appends head and tail directly. Otherwise it concatenates and falls back to `RemoveDotSegments`. The scheme, authority and absolute-path branches pass the reference path as the head with an empty tail. The empty-path branch already used `base.path` as is and stays that way. The public one-argument `ComposeUri` keeps its signature and forwards with an empty tail. The two-piece version reserves the exact size: each optional part plus its ":", "//", "?" or "#".

For `FirstOf` I'll run one `find` per stop character, each limited to the text before the nearest stop found so far. `find` returning npos leaves the minimum unchanged, and an empty stop set still returns `text.size()`. Each `find` is a single memchr over a shrinking prefix, instead of a per-byte comparison against the whole stop set.

There are edge cases to check. A segment at the very start or end, as in "." alone, "..", "a/..", or "./x", must be detected; the loop's `start <= path.size()` bound covers the final segment after a trailing slash. Paths like "//" or "a//b" have empty segments that are not dot segments, so they must pass through unchanged. I want to confirm that the existing `RemoveDotSegments` loop really is the identity on such input, so the shortcut changes nothing. A test should run the RFC 3986 section 5.4 normal and abnormal examples and compare each result with the current output. It should also cover merged paths with and without dots on either side of the join, a base path without any slash, a base with an authority and an empty path, and "..." or ".x" segments, which are not dot segments. `FirstOf` needs cases with several stops in various orders, no stop present, and an empty stop set.